The extended settings dialog lets the user choose system-wide hotkeys, but they do nothing today: nothing is registered, and pressing them has no effect. The hotkeys should work. They should show or hide the lines, add a vertical or horizontal line at the cursor, and lock the lines. The user should be warned once when another program already holds one. Tests need to be able to script this on the headless desktop.

Today TfrmMain::ApplyHotkeys is an empty body. It is called at start and after the dialog's OK, so the settings' hotkeys are never registered. The toolkit interface has no notion of hotkeys at all. I am adding two virtuals to ui::Toolkit. The first, createHotkeys, takes a HotkeyEvents sink, so presses arrive on the UI thread. The second, inModalLoop, probably lets a press be held back while a message box, dialog, form or popup menu runs its own loop. On Win32 the check is modalWindows_.anyOpen() or GUI_INMENUMODE from GetGUIThreadInfo.

This headless Desktop has to implement both, or it will not compile. It keeps a SystemHotkeys member, built from *this, that models what the program holds and what other programs hold, so tests can press keys and cause refusals. It returns Hotkeys objects bound to that model. inModalLoop here is modalWindows_.anyOpen() or menus_.open(). Tests should pin down several things: a press dispatches its action, a taken key yields one warning that is not repeated, and a later re-apply picks up a key that has been freed. They should also check that hotkeys are released on close, and that presses during a modal loop are handled as intended.